Each time the inspector rebuilds, it builds a new card, and the media player inside it is torn down with it. The next sound or video then has to start a player from scratch. The pane should keep its card, and keep a stopped, hidden player ready for the next clip. Keyboard focus must still land on the edit-metadata button after metadata rows arrive.

Today the keyboard test in WindowKeyboardTest relies on the inspector making a card anew whenever details change. After metadata rows come into the details, it expects editMetadata() to differ from the earlier `edit` button, and it expects focus to sit on that new button. Once the pane keeps one card, and the preview host is allowed to keep a view hidden there instead of deleting it, that inequality is no longer guaranteed. The button may well be the same widget, now sitting below the new rows. So the check that the button is a different widget has to go.

What still matters to the user is that focus ends up on the visible edit-metadata button once the details settle. That is the assertion I keep. I also reword the comment so it no longer talks about a card made anew. The player tests elsewhere change alongside this: the kept player is stopped, has no source and is hidden until the next sound or video.